FsDirectory::open_read hangs on a FIFO named like an index file. It opens blocking and reads until end of file, which a pipe or device never reaches. The quantization side-file reader already refuses such files. Directory reads should behave the same way: non-regular files fail with InvalidInput "not a regular file", and directories fail with the system's error.

Today two separate whole-file readers exist. side_file::read_whole does the following:
- rejects a path containing a NUL byte;
- opens with O_NONBLOCK so a FIFO cannot stall the open;
- uses fstat to refuse anything that is neither a regular file nor a directory, with kNotARegularFile;
- leaves a directory to fail on its first read.

The anonymous-namespace read_whole_file beside FsDirectory does none of this. It opens blocking and only uses fstat to reserve capacity, so a FIFO stalls it. Patching the directory copy would leave two readers to drift apart again. Instead I'm moving the guarded version into a shared core/directories/whole_file.h, and both callers will use it. side_file::read_whole becomes a one-line forward.

The two message constants move to the zelvar namespace. I re-export them in side_file with using-declarations so existing side_file::kPathWithNul and side_file::kNotARegularFile users still compile. The header comment will point at read_whole_file for the errors instead of repeating them.

A test needs to pin down two cases. First, open_read on a mkfifo'd file returns promptly with InvalidInput and "not a regular file", without blocking. Second, a directory yields strerror(EISDIR) plus " (os error 21)". Whether open_read goes through read_whole_file still needs a check. It probably does.